The archive operations code carries a whole-archive member walker (read the archive once, visit each wanted file member in listing order) that no job in the program uses any more. Its only caller is a test helper that gathers every member's content. So the tests check archives through a path the program never takes, and the walker's ZIP and 7z reading logic has to be kept in step with the real extraction code for no benefit. The unused walker should go, and the tests should read member contents the same way the program reads one member.

At present this file holds, in an anonymous namespace, a small family of templates: walk_zip, walk_7z, walk_7z_whole and walk_archive, plus a MemberBytes struct describing where a member's decoded bytes lie and whether the visitor may take the vector. walk_archive rejects anything but "zip" and "7z" with "不支持的归档格式", maps the file, and dispatches. The ZIP walk lists entries from the mapped span, names nameless members, and extracts each picked entry. The 7z walk opens the database, decodes each folder once, and hands out spans into the decoded folder. Over all of this sits the public walk_file_members, which copies folder-resident bytes into a fresh vector so the visitor always gets a vector it may take.

As far as I can tell, nothing in the operations themselves calls walk_file_members any more. The extract command goes through extraction_job, and the rewrite work has its own reading. The one remaining caller is members_of in the rewrite test support, which uses it to build a name-to-content map. That makes it dead weight: a second reading path for both formats, with its own folder caching and nameless-member handling, which has to be kept correct only so a test can use it. Worse, a test built on it checks something the program never does.

I could keep the walker and mark it test-only, but that keeps the duplicated reading logic alive. Instead I'll rewrite members_of to do what the program does for a single member. It lists the entries with zip_list_entries or sevenzip_list_entries, keeps the non-folder names, and then reads each one by its listed name through extract_archive_entry with an ArchiveMember. For the map key it takes the name through member_file_name and lower-cases it, so keys match the old ones. Decoding a 7z folder once per member is slower than the old single-pass walk, but for test archives that does not matter. The loop stops at the first failure, and the existing rule that a failed read clears the whole map stays. The password is still set and restored around the reads.

With the caller gone, I remove walk_file_members, the MemberFilter and MemberVisitor aliases, and their comment from the header, and update the header's opening comment so it no longer mentions visiting members. In this file, the member_names include goes too, since name_nameless_members was only used by the walk. path_selected, member_file_name and extraction_job stay as they are. The test file gains includes for the member-extract, 7z reader and ZIP reader headers. On the 7z side, the same cleanup lets me drop the unused sevenzip_decode_folder declaration. I'll also fold the two file-local read_plain_bits copies into one shared reader function. The rewrite's copy quietly read past the end, while the reader's copy checks the remaining bytes first and sets the error; the shared one takes the checked behaviour.

One edge case needs a look. The old walk named nameless members by the archive path before extracting. The new helper lists entries and asks for them by their raw listed names. I should confirm that single-member extraction resolves those names the same way, or at least that no test archive relies on nameless members.

For tests, the existing rewrite tests that use members_of should pass unchanged: correct contents for plain and password-protected ZIP and 7z archives, and an empty map for a wrong password. I'd also pin down the plain-bit reader: a count that needs more bytes than remain gives an empty vector with the reader's error set, so the rewrite path now rejects a truncated empty-stream property instead of reading past it.